Audio and subtitle tracks lose their names ("Commentary", for example) in conversion, so a file with several tracks becomes hard to tell apart. The reader should keep each track's title, and the argument tests should still build and pass.

Today `AudioStreamInfo` holds only `index`, `channels` and `sampleRate`. The fixtures in this test file, `camcorder()` and the sound-only source, build it with three-value brace lists. I am giving audio tracks, and subtitle tracks too, a `title` string that the probe reads from `tags.title`. A three-value list would still compile and leave the title empty. But it would probably trip a missing-field-initializer warning, and it would hide whether an untitled track was meant. So I spell out a fourth value of "" in each fixture. That says plainly these tracks have no name. I don't route them through `audioStream()`, because that helper clamps its values. These tests want plain records.

The expectations here stay as they are. An empty title must not change the arguments: "-ar" is still "48000", and a sound-only MP4 still gets "+faststart". The same change applies to the source-plan fixtures. Still to check is how a non-empty title reaches the ffmpeg arguments. A separate test should probably pin down that a named track carries its name into the output, and that an empty one adds nothing.